If the host calls the block's lifecycle hooks out of order, the block crashes instead of doing nothing. One example is a host that keeps calling hooks after the size hook fails on a wrong dialog parameter count. Hooks dereference port data, the sample period and work vectors that were never set up. Each hook should leave the instance alone when these pieces are missing. Start should report an error rather than crash.

Today hookStart reads samplePeriod[0] without checking the pointer. Besides rejecting a zero sample period, its only guard is that the cutoff work vector and, when usesState holds, the state vectors are present. It does not check that input port 0 and output port 0 exist. hookInitializeConditions also reaches the cumsum work vector and port-derived helpers whenever usesState and stateVectorsPresent are true. When the size hook bails out early, for example on a bad parameter count, the instance has no ports. usesState itself probably reads inputPorts[0], so it already crashes before the state check. I will add a shared hasPortZero helper to the common code. It checks that both port arrays are non-null and that both size counts are at least 1. Every hook that touches a port tests it first, so the check does not drift from one hook to another.

In hookStart I will add a null check on samplePeriod. I will put hasPortZero in front of the work-vector check so that short-circuiting keeps usesState from ever running without ports. I will widen kMissingWorkVectors to mention ports, so start still fails with a message. hookInitializeConditions gets the same leading guard. It just returns, with no error. The size, sample-time and work-width hooks in the other file need matching guards. A test should load a block with one dialog parameter and then call the other hooks. They should return no error, start should return a non-empty error, and userData should stay null.